When a name can't be looked up, the reason reported to the user is built from a raw errno number. The failure's wording should come from the file system layer itself. The test's fake file system should inject a failure as the text the user would see, so reasons stay consistent wherever they are produced.

GroupFileWriter currently receives a NameStatus whose `error` is an errno value. It turns that value into a failure through system_failure, and it does the same for a directory using EISDIR. So the writer needs <cerrno>, and it has to know how the file system reports problems. I'm changing look_up so it takes the subject and returns a NameStatus that carries a ready-made Failure. The writer then just passes that failure on, and FileSystem::is_a_directory builds the directory case. Reasons are now worded in one place. That also fits the way the list path now surfaces open failures through console.write_reason.

In this test, the fake's knob changes from `look_up_error = EIO` to `look_up_failure = "Input/output error"`. That means the fake file system itself needs the matching field, and <cerrno> is no longer needed in this file. The test should still pin down two things: an unknown lookup leaves output_1.xml unreplaced, and the failure names output_1.xml as its subject. Checking the reason text against the injected string is probably worth adding too.